Two tests that SIGKILL the CLI partway through a run (UndoesARunThatWasKilled and AKilledUndoLosesNothing) each carry their own copy of the same code: start the CLI with a private XDG_STATE_HOME, wait for a number of output lines, pause, kill it, and wait for it to end. Only the undo test guards against the process having already exited. Once the process has ended its id reads as 0, and a kill of 0 would hit the test itself. I want one shared way to do this, with that guard applied everywhere, so the next kill test cannot forget it.

Today each test builds a QProcess by hand. It sets SHELVIO_CLI as the program, passes its own arguments, and copies the system environment with XDG_STATE_HOME pointed at Path("state"). It then asserts the process started, peeks at stdout until at least `kill` newlines have arrived or a 10000 ms wait for output runs out, sleeps, sends SIGKILL, and waits up to 30000 ms for the end. The two copies differ only in the arguments, the sleep factor (kill * 3000 against kill * 7000), and whether a pid check comes before the kill.

That last difference is the real problem. UndoesARunThatWasKilled calls ::kill on process.processId() with no guard. If the CLI finishes before the sleep is over, processId() is 0, and kill(0, SIGKILL) goes to the whole process group, which takes the test runner down with it. AKilledUndoLosesNothing already checks for this, with a comment that says why. As long as the two blocks stay separate copies, a fix in one does not reach the other.

I am moving this into one member of the CliUndo fixture, KillCli, which takes the argument list, the number of lines to wait for, and the pause in microseconds. The pause stays a caller's argument and is not derived from the line count, because the two tests scale it differently and I want their timing to stay exactly as it is. The state directory stays fixed to Path("state") inside the helper, since both tests use that. The helper carries the `pid > 0` guard and its comment. The ASSERT_TRUE on waitForStarted stays in the helper; in a void member it still records a fatal failure if the CLI does not start. I considered a free function, but it would need Path(), so a fixture member fits better.

Both call sites become single calls. The killed-run test passes the settings, app-dir and books arguments with kill and kill * 3000. The killed-undo test keeps its `kill < 3` condition and passes {"--undo"} with kill * 7000. The undo-and-check steps after each call stay unchanged. On the production side, the unpack-and-publish step in RestorePacked is probably being factored out at the same time. The killed-undo test is what exercises an interrupted restore there, so its behaviour should not shift under this refactor.

Edge cases: the read loop stops either when enough lines are seen or when waitForReadyRead times out or the process closes. So the helper may reach the kill after the CLI has already exited, and that path must be harmless. The guard covers it, and waitForFinished on a finished process returns at once. A useful check is that both tests still pass at every kill point, including those where the CLI completes before the signal. It would also help to confirm that the runner survives a kill value large enough that the process always finishes first.